In the debt ledger, an unpaid debt row's settle button has a fixed width. In Myanmar the "btn_settle" caption needs more room than that width gives, so it is clipped. Row buttons should be wide enough for their captions in both English and Myanmar.

When a debt isn't paid, make_row creates the settle button and calls setFixedSize(70, 26). That pins both dimensions, so the width stays at 70 whatever korvi::tr("btn_settle") returns. The English caption fits, but the Myanmar caption is longer and is cut off. The cause is the fixed width, not the layout. Removing the fixed size altogether would also let the height float, and the row probably depends on 26 to line up with its neighbours. So I keep setFixedHeight(26) and turn the width into setMinimumWidth(70). The English look stays the same, and the layout can widen the button to its size hint when the caption needs it. The paint_button styling is left as it is. Other buttons in the row may have the same fixed-width pattern, and I still need to check them.

The test should cover both languages. It adds an owed_to_me debt so the row has an unpaid settle button, opens the ledger under "en" and then under "my", and checks that every QPushButton in the first row has width() at least its sizeHint().width(). That pins the regression without hard-coding pixel values that depend on the font.